On busy machines, reading the system TCP table often fails with "the system's TCP table kept growing while it was read". Connections appear between asking for the table's size and reading it, so every retry comes up short. Reading the table should succeed reliably even while connections churn.

Right now tcp_table calls GetExtendedTcpTable with no buffer to learn the size. On ERROR_INSUFFICIENT_BUFFER it resizes the vector to exactly the size reported and tries again, up to 7 times. A buffer sized to the exact figure has no room at all. If even one connection opens before the next call, that call fails too. On a machine with heavy connection churn this can happen on every attempt, and the loop gives up. Raising the attempt count would only delay the same race. Giving each retry headroom removes it in most cases.

So I allocate half again as many bytes as requested, using size + size / 2. I also write the real buffer length back into size, because GetExtendedTcpTable takes size as the buffer's length. Without that, the API would think the buffer is only the old size. Overflow of ULONG is not a realistic concern at table sizes. A test could check that a growing table still succeeds within the attempts, and that errors other than ERROR_INSUFFICIENT_BUFFER are still reported as before.